The test suite does not build or pass on Windows. One settings test assumes the POSIX configuration folder, with XDG_CONFIG_HOME and a ".config" directory. Windows keeps settings elsewhere, so this test cannot hold there. The suite should build and run cleanly on Windows as well as on POSIX systems.

The SettingsFile test FollowsTheUsersConfigurationFolder saves XDG_CONFIG_HOME and changes it. It then expects DefaultSettingsFile() to sit two levels below a folder named ".config", and finally restores the variable with setenv or unsetenv. Both the expectation and those calls are POSIX. On Windows setenv and unsetenv are probably not available, so the file may not even compile, and the settings folder follows a different convention anyway.

I could write a Windows twin of the test. That would mean knowing exactly where DefaultSettingsFile looks on Windows, and that still needs a look. For now I compile the test only when _WIN32 is not defined, and I leave a comment saying why. The rest of the Windows port goes elsewhere: INI files are opened with wide paths through _wfopen, the fsync include is guarded, JoinPath uses a backslash, and the CLI test helper quotes commands for cmd.exe. On POSIX this test must keep passing unchanged.